The tag-fields check models every number field as the atoi of its text. That is wrong whenever the field cannot show the text as it stands. "50%" in a pixel field, "1e3" or " 7" are rewritten to a bare number in the model, although such text probably keeps its original value. atoi also overflows on long digit runs. The model should change only the text a field can show exactly. It should keep everything else as it stood, and read numbers within int range. Then the harness stops reporting false mismatches and stops relying on undefined behaviour.

Today `Int` and `UInt` run `std::atoi` on the value's text. `Int` drops the attribute at 0 and `UInt` drops it unless the number is positive. `Length` builds on `UInt` and adds a "%" back when the text ends in one. The image's `BORDER` mapping calls `std::atoi(v->c_str())` directly, and the cell `span` lambda uses atoi as well. So any text at all is predicted to come back as its leading integer. A value like "50%" under WIDTH of an image is expected to become "50", "1e3" to become "1", and " 7" to become "7".

The model is wrong for such text. A number field probably cannot hold "50%" or "1e3" in the form it displays, so the dialog most likely leaves the attribute alone. The expected value should then be the original text, not a reformatted number. The other problem is overflow. atoi on a long run of digits is undefined, which a fuzzer will hit quickly.

My fix has two pieces. `Read` parses the leading decimal with `strtol` and clamps the result to INT_MIN..INT_MAX. That needs `<algorithm>` and `<climits>`. `Shown` takes the original value, the text the field would display, and what gets written. If the original is present and differs from the displayed text (nullopt counts as empty), the original stays. Otherwise the written form is used. A second overload covers the case where the displayed and written forms are the same. I prefer this to patching each mapping with its own special cases. It states the rule "a field writes only what it can show" once, and all three number kinds share it. The header comment needs updating to say the same thing.

The edge cases need care. In `Int`, "0" shows as "0", matches, and writes nothing, which removes the attribute as before. An empty string differs from "0", so it stays empty, and an empty value removes the attribute anyway. In `UInt`, a text that reads zero or negative gives a displayed form of nullopt. An empty text therefore matches and writes nothing, while "-5" stays as "-5". In `Length`, "50%" shows as "50%" and is written, "50" shows as "50", and "50%%" or "050%" stay. The `BORDER` mapping now goes through `Read`, which also means a missing value no longer dereferences an empty optional. Because its displayed and written forms are the same, "0" is kept as "0" rather than removed. `span` keeps its own rule of 2 and up. It only swaps atoi for `Read`, so it gets no stay-as-is treatment.

I should also check each dialog's real field behaviour for leading signs, such as "+7". `strtol` accepts them, but the displayed text "7" would differ from "+7", so the model predicts the text stays. That needs to match what the control actually does.

The fuzz run itself is what pins this down. Inputs like "50%" in a pixel field, "1e3", " 7", huge digit strings, "0", empty values and negatives in unsigned fields should all agree with the dialog. A clean run with those in the corpus, and with no undefined-behaviour report from the parse, is the test I want.